When a data restore is interrupted partway through its swap, the program can still be used on the half-restored data directory. The next time the restore window opens, the interrupted restore is rolled back automatically, and that throws away any work done in the meantime. Recovery should refuse to roll back over such changes, tell the user which file changed and where the original files are kept, and leave the data as it is.

Today recoverInterruptedRestore reads the journal and calls rollBack straight away. rollBack puts back whatever the swap replaced, using only what the journal records. It has no idea whether a new copy that was already moved into the data directory has been edited since. If the user adds a member after a killed restore, reopening the restore window quietly moves that edited file aside, and the new member is lost. Before rolling back, I want to check every journal item whose live path now holds the new copy. That is the case when the aside copy exists, or when the item had no live file, had a fresh one, and the fresh one is gone. If anything there was modified after the journal file, I fail recovery with a message naming the path and the aside folder. For a folder I take the newest time of the files inside it and skip the folder's own time, because moving a folder can change its ".." entry on some file systems and would give false positives.

The test stops the swap on kqzt.ini so the restore fails partly. It waits 20 ms so the timestamps really differ from the journal's, then adds a member. It checks that opening RestoreWindow shows exactly one message, with flags 16, naming /数据库.ed. It also checks that the snapshot of the data directory is unchanged and that memberCount is still 2.